The serial-port setting enumerators (handshake, parity) and the dialog-button enumerators are used by their bare names across the app and its tests. That lets names leak and clash. Make these enumerators scoped so every use names its type, with no change in behaviour.

The app constructor sets up the port at 115200 baud, 3000 ms response time, port 1, with hsNone handshaking and parNone parity, all by bare name. FormCreate compares the MessageDlg answer against a bare mbYes to decide whether to restart. Once THandshake, TParity and TMsgButton become scoped, those bare names stop compiling. I qualify each one: THandshake::hsNone, TParity::parNone, TMsgButton::mbYes. I don't add using-declarations or aliases to keep the old spellings, because that would bring back the leakage this change is meant to remove. mbYesNo stays as it is. It is probably a button-set constant rather than a TMsgButton enumerator, but that needs a look.

Every other place that uses these names needs the same treatment. That covers the status poll's restart prompt, the traffic log, settings handlers and storage error dialogs, and the tests that feed dialog answers (mbYes, mbNo, mbIgnore) or check the buttons shown (mbOK). The existing tests should still pass unchanged in meaning. A yes answer to the no-device prompt should still restart, and a no should still exit, or enter demo mode when left shift is held.